The code's formatting is inconsistent. Some short functions sit on one line and others are spread across several. Short switch cases are collapsed onto one line, some lambdas wrap awkwardly, and includes are ordered unevenly. Everything should be brought to a single house style, enforced by the formatter, so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must not change at all.

In TApplication, several bodies are currently one-liners: the destructor that clears gInstance, Run returning QApplication::exec(), SetDialogs and SetShell falling back to ownDialogs_ and ownShell_, SetClipboardText, and Beep. Other functions in the same file, such as Instance and ClipboardText, already put their bodies on lines of their own. The cause is probably a formatter configuration that allows short functions on a single line. Each file therefore depends on line length rather than on one rule. I want short functions, case labels and lambda bodies always expanded, and the column limit held so that long calls like the mmap or the QMessageBox button expression wrap. Fixing the configuration and reformatting everything in one pass is better than hand-editing this file. Otherwise the next automatic run would undo the work or add churn elsewhere.

That means the same sweep touches the grid view's Dispatch lambdas, the busy cursor, the dialogs, the string conversions, the key table alignment, the cell store's switch cases and its include order, and the inline Application() in the header. The one thing to guard is that nothing semantic shifts. No token should be added, dropped or reordered except moving the sys/mman.h include after <string>, which should be harmless. The existing tests should pass unchanged, and a formatter check in CI should report no differences on a second run.